The two publication tests that corrupt a file mid-run each carry their own copy of the same scaffolding: installing a read hook, confirming the dialog, starting the run, then removing the hook, plus inline code that alters the file. One of them also hunts for a ".00" amount in the file's text to change a digit. That makes it depend on the file's contents and fail if the amount is missing. I want both tests to share one way of running with a hook and one way of changing a file at the same size, so new tests of this kind are short and don't break on unrelated data.

Right now NadaSeNombraAntesDeLaConfirmacion and PaquetesNombradosTrasLaUltimaLectura both call FijaGanchoLectura with a lambda. Each then queues vbOK with ui.Espera, calls Ev().cmdsiguiente_Click(), and resets the hook with FijaGanchoLectura(nullptr). Inside the lambda they alter the watched file in different ways. The first searches for ".00\r\n", asserts the position is found, and sets the preceding digit to '8' if it is '9' and to '9' otherwise. The second XORs the byte at size/2 with 1. Both keep the size unchanged, which is the point: the run has to notice a change even though the length is the same.

The digit-flipping variant is fragile. It puts an ASSERT_NE inside the hook lambda, so on failure it only returns from the lambda and the run carries on. It also ties the test to a particular amount format in the fixture data. The middle-byte XOR needs nothing from the contents beyond the file being non-empty. It always gives a same-size file that differs by one bit. So I'll use that in a free helper, CambiaUnByte, next to Es at file scope, and call it from both hooks.

For the repeated run sequence I'll add a method on the Publicacion fixture, CorreConGancho, taking a std::function<void(int fd)>. It sets the hook, queues vbOK, clicks siguiente, and clears the hook. I'm choosing a fixture method over a free function because it needs ui and Ev(). The ordering has to stay exactly as it is now: hook installed before the click, vbOK queued before the click, and the hook cleared afterwards. That way later assertions such as Detenida run with no hook in place. One caveat: if the click throws, the hook isn't cleared. The current code behaves the same way, so nothing is lost, but an RAII guard could come later.

Edge cases. CambiaUnByte would index out of range on an empty file. The files under test are data files with content, so that's probably fine, but it's worth remembering. In the first test the hook also runs on worker threads, guarded by the mutex and the hecho flag. Moving the lambda into CorreConGancho doesn't change that; std::move into FijaGanchoLectura keeps the same callable. The lambdas still capture locals by reference, and they're only used during the synchronous run, so lifetimes are unchanged.

The tests should still pin down the same things: hecho is true, so the hook actually fired on the target file; vistos is empty; and Detenida names k004 or k003 respectively. With the byte XOR, the first test no longer checks an amount specifically, only that any same-size change stops the run. That matches what its name promises. I should check that no other test relies on FijaGanchoLectura in the old pattern and could use the helper too.